When a run ends while the soil accounting zone is draining into cells whose water table has risen into it, the groundwater balance written at the end does not close. That drainage has left the soil but the aquifer never takes it in. The pending exchange booked at the end should include it, so that the overall and groundwater mass balance errors come out at zero whenever a run stops.

Right now gw_book_pending_exchange adds up, for each cell, what the aquifer owes the channels and lakes. It then subtracts the unsaturated exchange held in gw_unsat_exchange for cells whose gwbound is not held, and adds the total to gw_pending_out_vol. Water that drained from the accounting zone since the last groundwater step sits in soil->bottomfav, and that is not in the sum. The soil has already let it go, but the aquifer only receives it at its next solve. When the run stops before that solve, the volume is lost from both sides of the ledger.

The zone applies only when inf_richards is off and bottomfav exists. Only then do I subtract bottomfav[i]/100·A for non-held cells, the same units and guard as the unsaturated term. I also call book_recharge for each cell. I still need to check that book_recharge resets what it books, so nothing is counted twice if the function runs again. The example test should end mid-drainage, at TOT_TIME 600. It should require the overall balance error to stay under 1e-6 and the groundwater balance error to be exactly 0.